When a saved race lacks parts in many lanes, the note that names the gaps repeats every lane with its own list, even when the lanes lack exactly the same parts. With eight lanes this gets long and hard to read, and it can overflow the status bar. Lanes that lack the same parts should be named once together, with runs of consecutive lanes written by their ends, in both English and German.

Today the gap note builds one "lane %1 (%2)" entry per lane and joins the entries with "; ", so eight identical lanes give eight repeated clauses. I want to group lanes by the exact list of parts they lack, and keep the groups in the order each kind first appears. A group of one lane keeps the singular "lane"/"Bahn" wording. A larger group needs a plural wording, "lanes"/"Bahnen", and that has to go into both the English and the German word sets. Inside a group the lanes are sorted. A run of three or more consecutive lanes is written by its ends with an en dash. A run of only two stays as "5, 6", because "5–6" reads worse than the two numbers spelled out.

The tests should cover the edge cases. One case has all eight lanes lacking everything, which must come out as "lanes 1–8". Another has lanes 1–3, 5 and 6 lacking the same parts, with lane 4 complete and lane 7 different. That pins down a run of three, a pair that is not collapsed, a complete lane that breaks the run, and a single lane keeping the singular form, all in both languages. The existing cases for single lanes and for lanes that did not race should still pass unchanged.